While the printer login is connecting, keyboard and screen-reader users have a bad time. The fields are greyed out one at a time, so the focus jumps from field to field and a reader speaks each jump. It never hears the waiting message that the loader shows. When the login fails, the error banner appears but nothing says it aloud, and a second failure while the banner is already visible is silent too. After a cancelled sign-in the focus is left wherever it fell. The focus should stay put while the login runs, and the reader should hear the wait message and every error. After a failure or a cancel, the user should be back in the password field.

Today `setInputsEnabled` in `VornPrinterLogin` calls `setEnabled` on each of seven widgets in turn. When the focused widget becomes disabled, Qt hands focus to the next one, which is then disabled as well. So disabling the form makes the focus walk through it, and a reader speaks each stop. The loader's `message()` is shown but never reaches the reader. `onLoginError` calls `showError()` before moving focus to the password field. `showError` only fades the banner in, and it returns early if the container is already visible or an animation is running. `authCancelled` resets the password and shows the form, but it never says where the focus should go.

The sibling dialogs are moving to a shared pattern: they build a list of their inputs and, when disabling, call `KSBusyFocus::hold` on it first, so that the focus probably parks on one holder instead of cascading. Errors are spoken with `KSAnnouncer::announce` at assertive urgency. I'll follow the same pattern here. This form has a visible loader strip, so I'll pass `m_pLoader->message()` to `hold`; the reader then hears the same wait the strip shows. The alternative of reordering the `setEnabled` calls or clearing focus by hand would be specific to this form and would still announce nothing.

On re-enable I won't release inside `setInputsEnabled`, unlike some of the siblings. `onLoginError` already sets focus on the password field explicitly. `authCancelled` gets a `KSBusyFocus::release(this, m_pUi->password)`, which probably moves focus to the password field only if the holder still has it. The announcement goes into `showError` itself, placed before the early return. That way an error that replaces text in a banner that is already up, or arrives mid-fade, is still spoken. In `onLoginError` I'll move the focus change ahead of `showError()`. If the focus moved after the assertive announcement, the reader's report of the new focus would likely cut off the error.

A test should check four things. First, disabling the inputs leaves focus on the holder and not on a later field. Second, an error is announced on the first failure and again when the banner is already showing. Third, focus lands on the password field before the announcement. Fourth, after a cancel the focus is on the password field.